Number and date formatting currently live in the UI layer, yet data-side code such as report line writers and record field helpers depends on them. The goal is for these helpers to sit with the data layer, so that non-UI code can format values without reaching into the UI.

The field factory's numberText returns an empty string when the column is null. Otherwise it formats the value through ui::formatNumber, which brings in "ui/format.h". The report LineWriter's numberCell and the print tests, with their date headings, use the same ui helpers. Formatting a number or a date is a data concern, not a widget concern, so the dependency runs the wrong way. I plan to move the header to data/format.h and rename the namespace to data, then update each caller's include and qualifier. I prefer this to leaving a forwarding alias in ui, because an alias would keep the layering blurred.

The behaviour should not change. Null columns still give an empty string, and decimals pass through as before. The report-print tests, which compare the "Datum: " heading against data::formatDate, cannot pin down that the date output stays identical. Any remaining ui::formatNumber or ui::formatDate users elsewhere still need a look.